When saving the electronic-invoicing settings with a missing prefix or an invalid first or last invoice number, an error message appears, but the cursor stays where it was. The user then has to find and click the bad field. After the error, keyboard focus should land on the refused field.

Today the cmdGrabarFE handler checks txtPrefijoFE, txtFInicialFE and txtFFinalFE in order. On the first failure it returns the result of ui().message with an error icon, and nothing tells the view which control caused it. Inicio only has changed() and on_change, which refresh a control's state. Neither says "put the cursor here", so the handler has no way to express focus. Overloading on_change would mix two different meanings, so I'd rather have a separate focus(name) on the model. It records the name in a focused_ member and calls an on_focus callback when one is set. The Qt window can hook that callback to setFocus on the matching widget, skip names it doesn't know, and clear it in its destructor the same way on_change is cleared.

Keeping the last requested name readable through focused() lets tests check it without any GUI. In the handler, a small refuse helper that shows the error and then focuses the field avoids repeating the pair three times. The test should click cmdGrabarFE with a prefix but no first invoice, and expect the error message plus focused() == "txtFInicialFE".